The output file code reports failures in two ways. Its public entry points (creating the file, committing it, writing to bytes) return the project's Status and Result, but every internal step still returns a bool and fills a string passed in by pointer. A thin adapter turns that pair into a Status at the end. This makes each step awkward to follow, makes it easy to forget to set the message, and duplicates the conversion. The internal steps should report failures in the same form as the public interface. Every error message and every behaviour a caller sees must stay exactly as it is today.

Today `OutputFile::create` is a wrapper. It calls a private `make_file` that returns a `unique_ptr` or null and writes the reason into a string, then wraps that string in `Status::output`. `commit` does the same around `finish`. Below them, `open_stream`, `stage_beside`, `stage_for_copy`, `put_in_place`, `copy_into_target` and `read_back` follow the same pattern, as do the free helpers `reserve_room` and `follow_links`. Each one writes `*error` and returns false, and sometimes writes `*error` and then returns a separately computed bool. In `open_stream` and `stage_for_copy` the message is set on one line and the result is derived from the file handle on the next. Nothing forces the message to be set when the result is false.

I want every one of these to return `Status` directly, built with `Status::output` as the wrapper does now, so the error category callers see stays the same. I will fold `make_file` into `create`, which already has the right `Result` type, and `commit` becomes a plain call to `finish`. Keeping the string-out style and adding more adapters would only move the problem around. Going the other way, and having the helpers return richer error kinds, would change what callers see, which I don't want. The header's private declarations change to match, and `make_file` goes from it.

Most of the translation is mechanical, but a few spots need care. In `create`, when staging fails and `final_` differs from the requested path because a symlink was followed, the old code prepended "a link to …, which cannot be written: " to the message in place. Now I build a new `Status` from the prefix plus `staged.message()`, and return `staged` unchanged when no link was involved. The write-protected message, with its optional "(… replaces it)" suffix from `protected_files.how`, must come out word for word.

`finish` needs the closest look. For standard output the old code cleared `stream_` and returned the write result without closing anything. I keep that: clear `stream_` when `standard_output_` is set, return the "cannot write" error if the flush failed, and otherwise return success before any mode-specific work. On the other paths a flush failure returns before the mode work and before `fclose`, as it does now, so the destructor still does the cleanup. When the mode step fails, `fclose` still runs, `stream_` is cleared, `fd_` is reset, and the mode step's own error is returned. Only a successful step followed by a failed close reports the close error. `errno` is captured right after the flush, as before, so the "cannot write" message uses that value.

`stage_beside` falls back to `stage_for_copy` when the folder refuses new files, and I forward that `Status` unchanged. `copy_into_target` propagates the `reserve_room` status and keeps `HeldSignals` scoped over the copy loop. Its early returns inside the loop leave `target_fd_` open for the destructor, just as the old `return false` did. The `fdopen` failure in `create` still relies on the destructor to drop what was staged.

Tests should pin down that messages and outcomes are unchanged. That means asking for a folder or a block device, hitting a write-protected file with and without `how`, and writing through a symlink whose target cannot be staged, to check the "a link to" prefix. It also means a failed flush on standard output, a full disk in copy mode ("no room for the new image … the old file is untouched"), and a round trip through `to_bytes` and `commit` that reads the bytes back. Since every status is now built with `Status::output`, a check that failures still come back in the output category would be worth adding too.